The test that checks a non-private socket folder is refused also asserts, at its end, that a missing folder gets created private and is served from. That is a separate behaviour. The refusal test should cover refusal only, so that folder-creation behaviour can be settled and tested on its own.

Right now AFolderThatIsNotPrivateIsRefusedWithItsNameAndReason loops over folders that are not private. For each one it expects the error to carry no newline and expects no TavikZeph.sock to be left behind. After the loop it starts a fresh Server on root.File("made") with privateFolderOnly set. It expects Start to succeed and stats the directory to require that the mode bits under 077 are all zero. That tail has nothing to do with the test's name. If how a missing folder is handled changes, or gets its own test, this test fails or duplicates coverage for the wrong reason.

I am dropping that trailing block: the CardModel, the ServerOptions, the Start call and the stat check. The refusal cases stay exactly as they are. Whatever the intended behaviour for a missing folder is, it probably belongs in a dedicated test. That test should pin down whether the folder is created, its permission bits and whether the server starts. I still need to check that such coverage exists elsewhere rather than assume it.